The season outlook shows each team's chance of finishing in every place and of reaching the table's lines. It says nothing about the play-off, even when a play-off is configured and the forecast already simulates its stages from each completed season. A user who wants to know how likely a team is to reach the semifinal or to win the title has no way to read it from the outlook window or the command-line forecast table. The outlook should add, for every team, the share of seasons it plays each play-off stage and the share it wins the title, shown beside the existing columns.

Today outlookRows builds one OutlookRow per team, ordered by points. Each row holds the team, its points, its expected points, its best and worst place, the place shares taken from forecast.placeShare, and up to three line entries. outlookView turns those rows into a header of team, points, expected points and place range, then one column per place and a pair of columns per line. The Forecast already carries the play-off: its playoff list of StageOdds with names, the playsShare and winsShare lookups, and finalStage. None of that reaches the rows or the table, so the numbers are computed and then dropped.

I'll add stagePlays and title to OutlookRow and fill them in outlookRows. For each stage index, stagePlays gets forecast.playsShare(s, team). title comes from winsShare on the final stage, read only when finalStage is zero or more; otherwise it stays at 0. OutlookRow is aggregate-initialised, so the brace initialiser needs the two extra members spelled out, an empty list and a zero. outlookView also needs column headers. I could make it take the Forecast, but the rows are meant to be a plain snapshot of data that both the dialog and the command path fill. So I'll keep the view's input as rows plus a QStringList of stage names, and add a small stageNames(forecast) helper that lists the StageOdds names in order. That order matches the order of stagePlays. The stages parameter defaults to empty, so existing callers that have no play-off keep their current table. The inline outlookView(season, outlook), the frmVyhled fill and the forecast command all pass stageNames of their forecast.

In the table, each stage name becomes a header, followed by "titul" only when there are stages. The cells use shareText, but a share that is 1 or more prints as "100". Once the play-off's own results decide who plays a stage, the share is exactly certain, and it should read as a flat 100 rather than whatever shareText does near the top. One edge case is a play-off with stages but no final stage, where finalStage is negative. The title column is still emitted because stages is non-empty, and every title reads as a zero share. That seems acceptable, but I need to check that Forecast cannot end up with stages and no final in practice. The "titul" column depends on the header list while the stage cells depend on each row's own stagePlays. They stay aligned only because every row is built from the same forecast.

For the GUI, frmVyhled has to hold an optional Playoff and pass it to computeOutlook through the Job, along with restart. Otherwise the forecast never has stages and the new columns never appear. Where the main window constructs and restarts the dialog, it probably still needs to supply the play-off, and I should check that.

A test should configure a play-off and check three things. The outlook header ends with the stage names in order and then "titul". Each row has that many extra cells. A team that has already won the final shows "100" in the title column. Without a play-off, the header and the cells should be unchanged.